The profile add/edit dialog cuts off text. The DNS and PDP address captions are clipped inside their panels, and the "ask" checkbox caption, a whole sentence, is cut short. Long names are also a problem. A name of double-byte characters that overflows the 20-byte field is stored shortened, so two names that differ only past the cut are accepted and end up as the same profile. A manual APN or saved credentials longer than the card or the record can hold are accepted without a word. Every caption should show in full, and what cannot be stored should be refused with a message.

Today the DNS captions are children of DnsPanel, each 108 pixels wide, with the inputs at x 116. The PDP address caption sits the same way in PdpPanel. Both panels start at R - 8 and are 242 wide, so a caption that runs longer than 108 pixels is clipped by its label and cannot grow past the panel. Check_Ask sits in the left column at W + 20 wide, which its sentence does not fit. The dialog is 428 high, and the separator line runs from 40 down to height() - 60.

For the captions I'll keep the inputs inside their panels at 120 x 21, with DNS at x 88 and PDP at x 56. I'll size each panel so its inputs end at a shared right edge, kWidth - 12. The captions move out of the panels and become children of the dialog, starting at R and ending 4 pixels before the inputs, right-aligned. I could just widen the panels leftward, but the captions would still be bounded by a frame that only needs to hold the inputs. A dialog-level label can use the whole column. The labels overlap the empty left part of each panel, so I'll raise them to be sure they draw on top.

Check_Ask gets the dialog's full width, kWidth - 2L, and moves down to y 352 below both columns. The PDP type and authentication rows move up to 268 and 298 to close the gap it leaves. The dialog grows to 440. The separator must then stop at a fixed 340 instead of following height(), or it would run through the checkbox.

For names, the byte form of the text is what counts. SetField has to cut on a character boundary, so a double-byte character is never split. Ten two-byte characters in the 20-byte name leave nine, since the NUL needs room. The duplicate check in the add form compares Edit_filename->text() against ListNames, and the edit form compares the trimmed text. Both compare text the record will never hold. I'll add StoredName(), which runs the name through a ProfileRecord field and reads it back. Both OkButtonClick paths then compare what is actually stored, with the edit form trimming after the cut.

The limits go into CheckInputs after the existing four checks. A manual APN over kMaxApnBytes (99) is refused with message 3162, but only when Radio_manul_APN is checked, since an automatic APN isn't sent. A user name or password over kMaxCredentialBytes (103) is refused with 3161, and only when Check_Save is checked, because only saved credentials are scrambled into the 104-byte fields. Lengths are measured in bytes through the same conversion the record uses, because a Chinese credential of 60 characters is 120 bytes.

Tests should check several things. The inputs stay in their panels at the new geometries. Every named label or button's sizeHint width fits its width, and every such widget lies within the dialog rect, for both the add and the edit forms. A ten-character Chinese name should list as its first nine characters. A second name differing only past the cut should get message 3060. Setting the truncated name as default should write the default record with that name. Each over-long APN or credential case should show its message. At the field level, SetField should keep 18 bytes of the twenty plus a NUL, while a single-byte tail still fills to the last byte before the NUL.